Two small usability problems in the page editing. Choosing "delete page" removes the current page at once, with no chance to back out, so one misclick loses a page and its contents. It should first ask "Delete page <name>?" with Yes and No. Yes deletes as it does now. No leaves the project, the page list and the page on show unchanged. Separately, in the page settings dialog, after picking a picture with the "..." button, pressing Enter opens the file chooser again instead of confirming the dialog. Enter should accept the dialog and keep the chosen picture.

The editor's `DelPg` command probably goes straight to removing the current page and renumbering what follows. `deleteRenumbersLinks` covers that path, but nothing stands between the command and the removal. I want the prompter asked exactly once, with the text "Delete page P1?" built from the current page's name and `Prompter::Buttons::YesNo`. Only `Yes` goes on to the existing deletion. Because the question goes through the prompter, a `ScriptedPrompter` can answer it, and the test can check the text and buttons it recorded.

The check belongs in the command handler, not in the page list widget, so the question is asked however deletion is reached. On `No` the handler has to return before touching anything. A data-driven test fits: with three pages and P1 selected, `Yes` leaves {P0, P2} and `No` leaves {P0, P1, P2`}. In both rows, `pageList()->count()` must match the project's pages, so the list and the model cannot drift apart. For `No` I also pin `currentPage()` to 1, because a refresh that resets the selection to page 0 would be a quiet regression. I select the page through `setCurrentIndex` plus an `activated` signal and settle, so the editor's notion of the current page is really 1.

For the dialog, my guess is that `cmdBrowse` is a `QPushButton` inside a `QDialog`, so it is auto-default. When the chooser closes, focus returns to "...", it becomes the default button, and Return clicks it again. Moving focus to OK after the chooser would work around this but fights Qt's focus handling. The cleaner cause to fix is the auto-default flag, so I plan to turn it off on the "..." button, and probably on `cmdClear` too, leaving OK as the dialog's default. I still need to check which button is meant to be the default and whether the dialog sets one explicitly.

The dialog test presses Space on the focused browse button, with one file choice queued, and asserts the prompter was asked once. It then sends Return to whatever widget has focus. It asserts that no second question was asked, the dialog is hidden, the transfer is not cancelled, and `t.picture` holds "/pics/new.jpg". That proves Return accepted the dialog rather than re-opening the chooser. The dialog must be shown and exposed first so focus and default-button behaviour are real.